The benchmark can only reach the PostgreSQL or SQL Server target at the address the environment gives for it. We now want to convert as if the server stood across a network, with a set round-trip time, and see where the time goes. To do that the benchmark must be able to point an already-created target database at a different local port on 127.0.0.1, while still creating and dropping it on the real server. Today the host and port are folded into the server.ini text with no way to swap them. This blocks latency measurements on server engines.

Right now each engine has its own server.ini builder. PostgresIni and SqlServerIni each take a database name and read the host and port straight from the environment while they build the data source. The PostgreSQL one falls back to 127.0.0.1 for the host and joins host and port with a colon. The SQL Server one also falls back to 127.0.0.1 but joins them with a comma. AdminSettings picks one builder to reach the administrative database ("postgres" or "master"). FreshTarget picks one again to fill target.server_ini. Because the address is read inside the builders, no caller can ask for the same database at a different address.

The latency run needs exactly that. The target is created on the real server, and the conversion is then pointed at a local port, probably one where a delaying proxy forwards to the real server. I want to separate "where the server is" from "how the server.ini text is written." A single ServerIniOf(engine, database, server) takes an explicit HostPort and keeps each engine's provider, credentials and separator. It turns the port into text with QString::number. ServerAddress(engine) becomes the one place that reads the host and port from the environment, keeping the same variable names and the same 127.0.0.1 fallback. ServerIniVia(target, port) builds the target's ini with 127.0.0.1 and the given port. It takes the engine from target.settings.engine and the name from target.database.

I considered adding an optional override to the two existing builders. But that would leave the environment reads spread across both functions, and it would still need an engine switch at every caller. Merging them removes the switch from AdminSettings and FreshTarget.

One edge case is the port. It used to be spliced in as raw text from the environment. Now it passes through toInt(). An unset port used to give an empty string after the separator, and a non-numeric one its own text; now both give "0". That probably matters little, because the benchmark already needs these variables set, but I should keep it in mind. ServerAddress and ServerIniVia must move out of the anonymous namespace and be declared in the header, and the header needs the host_port include. ServerIniVia only makes sense for server targets. The benchmark's entry point already rejects --latency on SQLite before any of this runs.

Tests should confirm that AdminSettings and FreshTarget build exactly the same server.ini text as before when the environment is set. They should also confirm that ServerIniVia keeps the provider, user, password and database but changes the data source to 127.0.0.1 plus the given port, with a colon for PostgreSQL and a comma for SQL Server.